The bridge talks to controllers in batches, one thread per kind of job. A job has to wait until the batch ahead of it in its kind finishes, and a batch lasts as long as its slowest member. A command issued while a batch is running waits for that batch. A poll of an answering controller can wait behind another answering controller's late reply. The bridge is also moving to a single event loop with no helper threads. Every controller job should start as soon as it is asked for and finish on its own timing. Answering controllers should never wait on silent ones, and nothing should block that loop.

Today FleetSide starts three threads in its constructor: healthyLane_, suspectLane_ and commandLane_. Each lane has a mutex, a condition variable and a queue. Start sorts the jobs of one call into the lanes under healthMutex_. Switch jobs go to the command lane, and polls are split by healthy_. Each lane runs everything queued as one batch on pollEngine_ or commandEngine_. Command batches also take relayctl's per-controller lock and may wait up to kLockWaitMs for it. Numeric looks up each host before an exchange. The lanes stop a suspect batch, which lasts a whole time limit, from stalling healthy polls. Inside a lane, though, every job still waits for the slowest one in its batch and for whatever batch came before it.

The rest of the bridge is becoming one loop. Signals arrive through a signalfd watched on the loop, and the MQTT client is no longer threaded. So FleetSide should run its jobs on that same loop, and the constructor takes a Loop&. With an incremental engine, each exchange starts immediately and calls back when it finishes. I keep the lane split in a new form. There are three fleet::Flights, healthyPolls_, suspectPolls_ and commands_, and each has its own bound on tries in flight. Many silent controllers, each holding a try for a full timeout, can then only use up the suspect bound and never the healthy one. The limits stay as they were. Polls get Limits{timeoutMs, 0}, because the next round is their retry. Commands get Limits{timeoutMs, 1}, so one lost datagram does not fail a command. Since everything runs on one thread, healthy_ no longer needs healthMutex_, and stop_ and the lane threads go away.

The command path is where the loop could get blocked. If relayctl holds the lock, I cannot sleep until it is free. A command becomes a Switch object that keeps its job, its done callback, its endpoint, its locks, the time it started waiting, a retry timer, the wanted byte and its outcome. TryLock attempts the lock. When the lock is busy, TryLock schedules another attempt after kLockRetry. After kLockNotice it logs the wait once, and once kLockWaitMs has passed it fails. kLockWaitMs moves into the class as a public constant so callers and tests can refer to it. After the lock is taken, Read, Write and End run as a chain of callbacks. Switches live in a std::list of unique_ptr, and each holds its own iterator, so End can erase it in constant time without affecting the others.

Host lookup can also block. Locate calls go with the numeric address directly when there is one. Otherwise it asks the Resolver, which runs off the loop, and then calls go with the endpoint. On failure the endpoint has an empty host and go gets the reason, which probably still ends in the existing Unresolved outcome.

Edge cases: the destructor has to cancel every pending retry timer so that no callback fires into a destroyed FleetSide. Exchanges still in flight inside the Flights and pending Resolver lookups need a check to make sure their members are destroyed in a safe order. healthy_ must still be updated when a job ends, so the next poll goes to the right flights. main has to create FleetSide with the loop, and whoever calls done has to expect it to run on the loop thread.

Tests should cover several things. A poll of an answering controller must finish on time while many silent controllers are being polled. A command must not wait for any poll. A lock held by another process must lead to retries and a failure after about kLockWaitMs, and the loop must keep serving other jobs during that wait. A lookup failure must still produce an outcome and call done. Destroying FleetSide while a switch waits for the lock must fire nothing afterwards.